A value option followed by a negative number, such as "-5" or "-.5", fails with "is missing its value" because the parser takes the number for another option. Negative numbers should reach the option as its value, so it can accept or reject them itself.

In ArgumentParser::parse, an option of kind value fails when it is the last argument or when the next argument passes looksLikeAnOption. That test is true for anything longer than one character that starts with '-'. So "-5" counts as an option, and the user gets "{option} is missing its value" even though a value was given. Whether a negative number makes sense is up to the option, not the tokenizer. No option's name starts with a digit or a point, so a dash followed by one of those cannot be an option.

I'll add a small helper next to looksLikeAnOption that recognises '-' followed by a digit or '.'. The value check then fails only when the next argument looks like an option and is not such a number. I won't loosen looksLikeAnOption itself, because it probably serves other places where an argument is classified. Tests should cover "-5" and "-.5" passing as values, "--x" or "-v" still failing as missing the value, and an option at the end still failing.